The key tables are kept in two places. The browser front end maps DOM key names to virtual-key codes, and the desktop SDL front end maps SDL keycodes to the same codes. Each has its own hand-written list with bare numbers (8, 35, 45, 112, 16 and others), and the comments differ between them. When someone adds or changes a key, the two lists can drift apart, and nothing stops that. The set of keys the program hears should be defined once, so both front ends agree on every key and every code has a name.

Right now this browser file keeps its own keyTable of KeyMapping rows: DOM name, virtual key, and whether the page blocks the browser's default action. About half of the rows use raw numbers with a comment naming the VK, because the shared header only has names for Escape, the page keys, the arrows, Space, Home and F1. VirtualKeyFor handles "F1" to "F9"-prefixed names with atoi and returns 111 + n for n in 1..12. The SDL file has a parallel table with its own raw numbers. The two lists match today only because someone kept them in step by hand.

I'll give the header the missing names (VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_END, VK_INSERT, VK_DELETE, VK_F12) and one X-macro, PLATFORM_KEYS, with a row per key: vk, SDL token, DOM string, and the blocked flag. Each front end then expands only the columns it needs with a local PLATFORM_KEY_ROW, and undefines it afterwards. The SDL column is a bare token, so it only compiles where SDL is included, but this file's expansion drops that column, so it never sees SDLK_ names. I could share a data table instead, but a plain table can't carry SDL's type into the browser build, and the macro keeps the rows side by side.

Shift and Ctrl each get two rows for SDL's left and right codes, so the DOM table will hold duplicate "Shift"/"Control" entries. MappingFor returns the first match, and both rows carry the same vk and flag, so that's harmless. For function keys I'll compute VK_F1 + n − 1 in unsigned arithmetic and accept it only if it's ≤ VK_F12. "F0" never reaches the sum, since its second character fails the '1' to '9' check, and "F13" and above exceed VK_F12, so the accepted range stays F1 to F12. The kKeyL constant moves into the header beside kKeyM. A test should check that every DOM name maps to the same vk as its SDL counterpart, that F1 and F12 map to 112 and 123, that F13 and F0 give 0, and that the blocked flags are unchanged.